The engine has two separate large-page advice hooks: one for slab arenas and one for unfilled blocks. Each has its own setter, its own constant for the page size and its own allocation path. The host adapter has to install the slab one separately, and it does so lazily in GetDrawBuffers. There should be a single hook and a single way to allocate a large-page block, shared by both.

Right now the slab arena header declares AdvisePages and SetSlabPageAdvice, and its source keeps an atomic slabPageAdvice. When Take creates a slab of LargeSlabBytes or more, it aligns the slab to that size, allocates it with aligned_alloc, and then calls the advice if one is set. The unfilled-block header does almost the same thing with its own largePageAdvice, its own SetLargePageAdvice and its own LargePageBytes, and it rounds the size up to whole pages. Both use 2 MiB. Having two hooks means the plug-in has to set both, and the slab one is installed from GetDrawBuffers, which is an odd place for it.

My plan is to move the constant, the hook and an allocate/free pair into a shared large_page_block header. SlabArena would then define LargeSlabBytes as LargePageBytes and route its large slabs through AllocateLargePageBlock. The slab setter and its host call would be dropped. One thing needs checking: FreeSlab still calls std::free, which only works if AllocateLargePageBlock keeps returning memory from aligned_alloc. Both test files should share one advice recorder. The tests need to pin down that only large slabs and blocks are advised, and that they are advised with the full rounded size. They also need to show that clearing the shared hook stops any further advice.